Layered documents handed to the decode helper time out when they are large. The wall-clock allowance only accounts for the input size, but such a document has no declared pixel size up front and can legitimately expand to the largest allowed image. Large legitimate documents should decode without being cut off.

Right now serve computes the wait allowance as allowance(baseTimeout, dataBytes, 0), so the output term is zero for every request. The processor-time backstop already assumes the worst case: it uses largestImage, which is kMaxBitmapBytes / 4, and doubles that allowance. A decodeDocument request gives no image size before decoding. A small layered file can therefore unpack into a very large bitmap and hit the wall-clock limit long before the CPU limit.

I'll move the largestImage constant up and pass it as the output estimate only when request.kind is RequestKind::decodeDocument. Other kinds keep 0 as before. I won't raise the allowance for every kind, because that would give plain images a much longer wait for no reason. The longer wait for documents is acceptable if, as I expect, the helper checks structure and declared sizes before decoding pixels, so bad data still fails early. I still need to confirm that. A test should check that a large valid layered document finishes, and that the deadline for ordinary image requests does not change.